When the host shuts the player down while the player has a message box open, the box is not closed, so shutdown can hang waiting on it. Closing the player should first dismiss any open message box owned by the player, so the host can exit cleanly.

Today CloseOwnedWindowTitled calls FindWindowW with the caption and only acts on the single window it returns. It closes that window only if it is not the owner itself and its parent is the owner. The player's message boxes use the player's own caption. So FindWindowW can hand back the player window first. The check then skips it and the real box is never looked at. The box stays up, and stopping the host stalls.

I'll walk every top-level window with that caption using FindWindowExW, passing the previous match as the start point. I'll send WM_CLOSE to each one that is owned by the player, and step over the player itself instead of stopping there. This also covers the case of more than one owned box. Is closing a box while walking the list still okay? Probably yes, but worth a check.

A test should open an owned MessageBoxW on another thread and then stop the host. It should check three things: the stop does not hang, the player window is gone, and the box's thread returns with a result.